Restoring contacts from an Android phone is slower than it should be. The phone streams records one line at a time, often hundreds of thousands of them, and every line goes through several conversions and copies before its fields are read. Each line becomes a Unicode string, gets split into a list of new strings, and each Base64 field is then converted back to bytes before it is decoded. I want the receive path to handle lines and fields as the ASCII bytes they already are. Behaviour must not change: the same line-length limit, the same null-command and remote-error handling, and the same decoded text.

Right now readLine pulls a QByteArray from the device and chops the trailing line feed. It runs removeIf over every line to strip carriage returns, even when there are none. It then checks maxLineBytes and returns QString::fromLatin1. readCommand builds on that, rejecting empty lines and mapping "$error:" to RemoteException. fromBase64Text takes a QStringView, so callers decoding a field pay for a toLatin1 copy before fromBase64. The protocol is ASCII, so the widening to UTF-16 and the narrowing back buy nothing, and the per-field string splitting in the contact reader multiplies that cost.

I'll move the real work into byte-returning versions of both functions and keep readLine and readCommand as thin fromLatin1 wrappers, so existing callers stay as they are. I'll add a QByteArrayView overload of fromBase64Text and have the QStringView one forward to it. Inside, I wrap the caller's bytes with QByteArray::fromRawData instead of copying them. The zero-byte truncation and UTF-8 decoding must stay identical. The carriage-return scan gets guarded by a contains check so the usual clean line is left alone. The "$error:" prefix is checked on bytes and the payload is sliced at 7, the same as the old mid(7).

The contact reader then has to switch to the byte variants. It also needs a splitter that yields views into the record, so Parts, parseEntityId and androidLabelCode probably need overloads that take QByteArrayView; I still need to look over the other callers. Tests should pin down several cases. CRLF and bare-LF lines must give the same bytes. A line over maxLineBytes must still throw. An empty line must throw "Null command.", and "$error:" must still yield the decoded message. fromBase64Text must stop at the first zero byte and give identical output for both overloads.